In the decimal parser, a negative number's magnitude is parsed first and its sign is flipped in a separate step afterwards. The signed integer should come out of a single parse instead. This is a readability cleanup: every input must parse to the same value as today.

Right now toDecimal builds decimal.whole by parsing "0" followed by the integer and fraction digits. If figure->negative is set, it negates the result in a second step. The leading "0" is there so the string is never empty. That matters when both digit runs are empty. I want the sign folded into the text that mpz_class parses, using a "-0" or "0" prefix. Then the value is produced in one step, and the joined digits get a name of their own. GMP's string parsing accepts a leading minus sign. "-0" with no digits after it still parses to zero, and GMP has no negative zero, so the result matches today's.

The exponent arithmetic and the toDouble call stay as they are. Tests should pin negative inputs with and without integer digits, such as "-.5". They should also cover "-0" and a negative value with an exponent, checking both whole and value.